A dump lists only what the phone shows. Deleted files survive on flash in dead descriptors, and disks named after a damaged partition record stay unlisted. Anyone recovering data cannot reach either. There should be an opt-in setting that lists deleted files and the hidden disks. With it off, the listing should stay as it is now, and turning it on must never cut short the listing of the live file systems.

Today TDump carries one TEntryBudget that caps everything the listing makes, and nothing on it says whether dead data should be shown. The disk reader only counts dead slots in its stats. Damaged partition tables are recorded in tableDamage_, but the disks after the damage are never added. I'll give TDump a flag with ShowDeleted/SetShowDeleted, default false. The listing code sets it from the user's settings, which TQuarn now takes in its constructor, and the disk scan reads it from the dump. I'm also giving it a second budget, DeletedBudget. If the deleted view drew from budget_, a flash full of dead descriptors could use up the allowance before the live files were listed, and a live file would vanish only because the option was turned on.

While I'm in the header I'll sort the includes. The reader side has to change too: collecting dead chunks only on plain disks, pairing dead parts, skipping parts a live one supersedes, and adding the disks after the damaged record. Tests should check that with the option off the output is unchanged. They should also check that dead parts show under a "Deleted" folder, and that a flood of dead chunks cannot trim the live listing.